A ChildList has no way to hand back every child at once, as owned objects, in its order, and leave itself empty and reusable. A child renamed in place stays filed under its old tag, so the list needs rebuilding under current tags.

ChildList keys each child by its tag when it is inserted. Renaming a held child with setTag leaves it filed under the old key: after "Bb" becomes "Zz", count("Bb") is still one. That is acceptable while the child is held, but a caller who wants the list filed by current tags has no clean route. Erasing entries one by one while walking the list is clumsy, and it is easy to lose ownership or the order along the way. I want a releaseAll that moves every owned child out in the list's own order and leaves the list empty. Re-inserting the children then files each one under its present tag.

The test should insert "Cc", "Aa", "Bb", "Aa" and rename "Bb" to "Zz" in place. It should confirm the old key still counts once. After releaseAll, the list must be empty and the tags must come out as Aa, Aa, Zz, Cc, which is the order of the old keys. After re-inserting, "Bb" must be gone, "Zz" must count once, and the last key must be "Zz".